Sending a command number to a running window with --command reports only "sent" or "nobody listens". If the window is stopped or frozen, the sender can hang. It also cannot tell the user why the window refused the command. The sender should wait no longer than a given time and tell apart three outcomes: accepted, not answering, and not running. When the window answers, its reason should be shown. This matters because scripts calling --command must not block and need a meaningful exit code.

The shared platform signature of plat_posli_na_soket is gaining a time limit in milliseconds, an answer string and a three-way result. The Windows version in this file has to follow suit, even though it works differently. It finds the window of class "TTYWndClass" that runs this same program file, parses the number from the text, and posts WM_COMMAND. PostMessageA never waits and gives no reply, so there is nothing to time out and nothing to read. I accept the time argument unnamed and ignore it. I clear `odpoved` up front so callers never see stale text. Each path that used to return false now returns NIKDO, and a successful post returns PRIJATO.

This version never returns BEZ_ODPOVEDI. Making it detect a hung window, for example with SendMessageTimeout, would change how it behaves and is a separate decision. A test should check three things. A missing window, or an id outside 1 to 0xFFFF, gives NIKDO. A posted command gives PRIJATO with an empty answer. In that case posli_prikaz_oknu returns 0.